The 3D viewer and the 2D export only receive the chart area when the 3D view is first opened. After the user pans or zooms the main chart, the 3D programs keep showing the old area until the view is closed and reopened. Also, if the user closes the 3D viewer's own window, the 3D button on the chart stays pressed as if the view were still open. Every full chart redraw should refresh the export while a 2D or 3D view is on and the chart is at a level the 3D side supports. When the viewer's window is gone, the 3D button should release.

Right now DrawMainChart draws the chart, then calls PublishVisibleArea. That function turns ViewGeoRect into the degree rectangle ViewRectDegrees and hands it to the nameBaseLimit hook. Nothing on this path touches the 3D side. The only call to the clip export is in OpenThreeDView, and it goes through a pending-services stub that takes the chart level as a separate argument. That explains the stale area: the 3D programs get one export when the view opens and none after that. The chart side also never checks whether the viewer process is still there. So Show3DBtn stays down after its window closes, and the tick exchange probably keeps writing to a viewer that no longer exists.

PublishVisibleArea is the natural place for the refresh. It already runs after each draw and already has the new ViewGeoRect. I'll give it the ChartWindow as non-const, plus the full flag from DrawMainChart. It will call a small helper before the nameBaseLimit hook. The helper exports only when full is set, one of Show2DBtn or Show3DBtn is down, and chartLevel is no greater than ThreeDLevelLimit. Gating on full avoids rewriting the export on partial redraws. The level limit has to be the same one the level code uses to close the 3D view. So I'm moving ThreeDLevelLimit into the chart-levels header, and the view-opening code and the tick exchange will use it too, replacing their own 12s. ExportClip3D becomes a real chart-side function that takes the window and the area and reads the level from the window. Its stub and the old pending declaration go away.

For the window-gone case, the helper asks a new threeDViewShown hook. The view buttons will bind it to ThreeDViewer.isRunning(). If Show3DBtn is down and the hook says no, I uncheck the button and call closeThreeDView, which already maps to Show3DExecute. I still need to check that Show3DExecute, running with the button already unchecked, takes the closing path and does not reopen the viewer. Both hooks may be unset, for example in tests or before startup wiring. Then the helper must leave the button alone.

While I'm here, the local WaitCursor class in this file gets replaced by the shared ShownCursor, constructed with Qt::WaitCursor, in both DrawMainChart and RedrawMiniChart. That way the export code and the chart code use one cursor guard. OpenThreeDView checks ExportHeld before exporting, but this redraw path doesn't. I need to confirm whether ExportClip3D itself honours the hold bit, or whether the caller has to.

Tests should cover these cases:
- A full redraw with Show2DBtn down at level ThreeDLevelLimit exports once.
- The same redraw one level coarser does not export.
- A non-full redraw never exports.
- With Show3DBtn down and threeDViewShown returning false, the button ends up unchecked and closeThreeDView is called once.
- With threeDViewShown returning true, the button stays down.
- With the hooks null, nothing crashes.
- ViewRectDegrees is still published with its north, south, west and east values in the same order.